When the update tool runs the flasher, a Ctrl+C typed on the console reaches the flasher too and can cut a firmware flash short. That could leave the BMC half-written. The flasher needs to be shielded from the console's interrupt. The end-to-end tests need a way to confirm that it really is.

Today RunChildWithInput starts the flasher with only NORMAL_PRIORITY_CLASS, so the child shares the console's process group and gets Ctrl+C along with the tool. Adding CREATE_NEW_PROCESS_GROUP starts it in a group of its own, which begins with Ctrl+C ignored while it still shares the console. To prove this, the simulated flasher in bmcsim has to report whether it is shielded. So the host layer grows a ShieldedFromConsoleInterrupt, and the flash step logs "flash-shielded yes/no". The end-to-end test then looks for "flash-shielded yes".

On POSIX, a session of its own (getsid(0) == getpid()) serves as the check. On Windows there is no public API that reads the inherited "Ctrl+C ignored" state. So I read the process parameters from the PEB through NtCurrentTeb, and test bit 0 of the console flags at offset 0x18, which is x64-specific. That inline TEB read trips GCC's -Warray-bounds, and I suppress it only around that single statement.